Some players cannot tell every ball colour apart, so they cannot play. The options menu should get an entry, shown as "Значки на шариках", that turns symbols on the balls on and off. Each ball would then also carry the symbol of its colour. The setting changes only how the board looks. The menu check follows it, and the game, its timers and its random draws stay untouched.

Today balls are drawn only by colour. Each cell's ShownPicture number picks a picture, and nothing in the record asks for symbols. I plan to add a SymbolsOn field to GameState, a mnuSymbols menu item with its own Command and a separator before it, and a mnuSymbols_Click handler that flips the field and sets the check mark. Because no picture number changes, the usual DrawBoard, which brings the board up to date with the record, probably has nothing to repaint. So Platform gets a RedrawBoard that paints every cell anew, and BoardWidget's RepaintAll backs it. The picture set is asked for the variant with symbols.

The test needs to pin down that this is only a change of look. A toggle in the middle of a settle must not disturb it. Each click should log exactly the check of mnuSymbols, on or off, and then one redraw, with nothing else. Board and Marks must stay as they were, and the main timer must stay on. To catch any other field that moves, including the random state, I copy the record, put SymbolsOn back to its old value, and compare the bytes with memcmp. That comparison probably depends on GameState having no padding, which I still need to check.